Programs running in the emulator call CopyFileA, but our file system port has no copy operation, so these calls cannot be served today. Copying should behave as it does on Windows, and the same way in the in-memory fake and on the host.

A copy replaces an existing target, whatever case its name is written in, unless the caller asks it to fail when the target exists. A missing source, a missing directory, or a directory given as source or target gives Windows' own error codes. A failed or refused copy must leave the target untouched and leave no partial files behind.

The FileSystem port already covers operations such as AppendToFile. Every implementation is held to the same behaviour through the parameterised FileSystemContract suite. There is no copy operation, so a guest's CopyFileA has nothing to call. I'm adding a pure virtual CopyFileA(from, to, failIfExists) to the port and implementing it in FakeFileSystem and HostFileSystem. The part both must agree on goes into one contract test, so neither can drift.

The contract test must pin down the cases where the two could plausibly differ. On success I check three things: a large file (200000 bytes, which forces the host's read/write loop through several buffer fills), a copy onto an existing file named in another case, and an empty source that truncates the target. The source must remain unchanged. The error cases are driven from a table.

Order matters in one of them. With both a missing source and a missing target directory, kFileNotFound wins, because Windows opens the source first. A plain file sitting where a directory should be reports kPathNotFound. With failIfExists, a target that differs only in case still gives kFileExists. A directory as source or as target gives kAccessDenied.

After all those refusals, B.DER must still hold its old bytes, neither new.bin exists, and "nothing" is still a directory. Finally I list sub and the root to prove no stray files exist. Sub must hold exactly copy.bin and inner.der. The root entry count must stay at 14, which is probably the fixture's own count, since every root copy landed on a name that already existed.

I keep some things out of the contract and put them in host-only tests. One is the one-step replacement, where a reader holding the old file still sees it whole. Another is refusing to replace a target the owner may not write. A third is carrying the read-only state across. The fake has no open handles or permission bits to model these.

On the host, writing straight into the target would expose a half-written file and would destroy the target if the copy failed. So I write to a temporary file in the target's directory made by mkstemp, then rename it over the target. When failIfExists is set I use link instead, so only one of two racing copies can win, and the temporary name is always removed afterwards.

For the fake, I copy the source bytes before inserting into the map, so the source reference can't be invalidated by the insert. CopyFileA also needs a fault-injection Op and an OpName entry. The unusable-machine test should check that a copy there answers kPathNotFound.